The benchmark's summary line "Karvel per frame, 64-frame blocks against 512" is not reliable. It divides the median CPU of the 48 kHz / 64 setting by the median of the 48 kHz / 512 setting. Those two medians come from separate whole runs. On a shared machine the speed drifts over seconds, so each run can land in a different spell of load, and the reported small-block penalty moves with that drift instead of with the plug-in. I want a figure for Karvel's small-block overhead that holds steady under that drift. It should show its spread across repetitions so readers can judge how far to trust it.

Right now the main loop repeats `repetitions` times over every setting. It rotates the order of plug-ins within a setting so drift gets spread across them, and it records `cpuSeconds` per instance. The summary then takes `cpu64 / frames64` over `cpu512 / frames512` from the two settings' medians. The rotation only helps compare plug-ins inside one setting. The 64 and 512 settings are still measured at different moments, seconds apart. Any slow spell that hits one and misses the other goes straight into the ratio. I think that drift is the real cause of the unstable percentage.

The fix is to measure both block sizes interleaved at a fine grain. I'll instantiate two separate Karvel VST3 instances, one configured for 64 frames and one for 512, both at 48 kHz. I'll build one piece of material with `makeMaterial` and a fixed seed. Each instance gets its own deinterleaved left/right copy and processes it in place, so neither one's output feeds the other. I'll walk the material in slices of 4096 frames. For each slice, both instances run it one after the other, each in its own block size, and the thread CPU time is charged to whichever instance ran. The one that goes first alternates with the slice index, so any warm-cache or ordering advantage splits evenly. The result is the small stream's CPU over the large stream's, which is CPU per frame because both cover the same frames.

Several other options come up and I'm not using them. Alternating 64-frame and 512-frame blocks inside one instance would mean reconfiguring with `prepareToPlay` all the time, which distorts the thing being measured. Bumping `repetitions` only narrows the noise while the bias from drift stays. A slice of 4096 divides evenly into both block sizes and is short against drift that plays out over seconds. I round the frame count down to a whole number of slices so every block inside a slice is full.

On edge cases: if either instance fails to instantiate, I skip the measurement and leave the extra summary line out. The `midi` buffer is shared, so I clear it before every block. If the material is shorter than one slice, `frames` comes out zero and both CPU totals stay zero, giving a meaningless ratio. With realistic `seconds` that shouldn't happen, but it's worth checking. I take one measurement at the top of each repetition, before the settings loop, so the samples line up with the existing repetitions and the main loop body gets braces.

In the summary I keep the old line but relabel it as coming from the two settings' medians, so readers can compare the methods. The new line gives the median ratio as a percent slower, the number of runs, and the min..max spread via `std::minmax_element`. That needs `<algorithm>`, which probably comes in already through other includes, but I should confirm.

To check it, I'd run the benchmark a few times on a loaded machine. The interleaved percentage should vary far less between runs than the median-derived one, and its reported spread should be narrow. A sanity case where both instances use the same block size should come out at about 0 %.